The trailing comments on the enumerators of EFireOk in this header are padded out of line with the usual formatting style: each has one space too many before the `//`. Align them the way the formatter would, so automated format checks pass and later edits stay free of whitespace noise.

The three enumerators Ok, StayOpen and KeyInvalid carry trailing comments that sit one column further right than the formatter places them. Ok is followed by ten spaces and StayOpen by four. The formatter probably aligns trailing comments one space past the longest entry, which is `KeyInvalid,`, so every comment is one space too far out. This is purely whitespace. The enumerator names, their order and the comment wording stay exactly as they are, and FIRE_KEY_INVALID and the surrounding declarations are untouched.

I fix it by trimming one space from each line, not by reflowing the comments or shortening them. That keeps the meaning and keeps the column aligned. Nothing behaves differently, so no test needs to change. Running the project's format check on the header is the right confirmation, and it should report no further differences.